Replaying an input script today is not deterministic. Whatever the player does during the replay (wheel turns, mouse moves, key presses, the window losing focus) gets mixed into the scripted events. So the same script can play differently depending on the window and the pointer. While a script runs, only the script should steer the game. Once the script has finished, real input should work again as usual.

Right now a replay step delivers the scripted events together with whatever the platform queued that frame. The existing test even pins this down: a real wheel of 3, pushed during the replay, lands right after the scripted "move 5 6" and "wheel 1". That makes a recorded run depend on where the pointer is, what size the window has, and whether focus is lost. I want the input path to ignore real input as long as a script is active. Mouse motion alone is not enough, because a key can steer and a focus-lost event can pause or change state. All real event kinds have to be held off, not just the obvious ones. The scripted "close" must still come through and end the run.

In the test I push a wheel, a mouse motion to 640,360, a "W" key press and a focus-lost event in the middle of the replay. I expect the window to see exactly "move 5 6", "wheel 1" and "close" by the time the project is exiting. None of the real events should turn up in any of those steps. After that I push another wheel of 3 and step once. The last event must be "wheel 3", which shows that real input counts again after the script ends. I also rename the test and add a comment so the rule reads clearly.